varnelctl's JSON results describe the image and the box with their own ad-hoc keys ("deviceNumber", "name", "firmwareVersion"). These differ from what the operation records use, and the box's serial is never reported. Results should describe devices the way records do. When a comparison reaches the box, the result should also say which box it was.

Right now imageJson builds its own object from selection.device. It formats the number as hex and writes "firmwareVersion" via versionText. The record side already has recordedDevice and now deviceJson and boxJson, which give {"number", "name", "version"} and, for a box, a "serial". I'll route imageJson through deviceJson(recordedDevice(selection.device)) so the two can't drift. I'm not hand-editing key names. The tests that read "firmwareVersion" have to move to "version".

The box side matters too. endedAs now adds a "box" field whenever session.reported is set. compareWithImage has the box identity in hand, so it should set session.reported. That should happen only when the comparison wasn't interrupted and the prompter saw no link failure, because otherwise the identity may be stale or partial. A test should check that the JSON keys match the record's, and that a failed link leaves "box" out.